The loopback listener that receives the sign-in redirect can be knocked over or held up by one badly formed connection. A trailer field longer than a header field may be makes the parser throw. Requests that never finish a line, that never end their trailer, that announce a huge body, or that simply stop partway are not cut off in any reliable way. Any such connection should end on its own, without a 200 and without producing a code, and the listener should stay up. A real browser redirect arriving afterward should still complete the sign-in.

Today the listener accepts connections on 127.0.0.1, parses each as an HTTP request, and takes the `code` query parameter from the first good redirect, which resolves the `code` future. The existing tests cover well-formed redirects, including one carrying a large set of browser cookies. Nothing yet says what should happen when a connection is malformed, oversized, or stalled. As I read the behaviour, an oversized trailer field makes the parser throw. That exception probably escapes the per-connection handling and takes the whole listener with it, so a real redirect that comes later is never seen.

The cases I care about share one shape: the peer keeps the listener reading, or feeds it something it cannot accept. One is a single trailer field over the header-field limit. Another is a chunk-size line that never reaches its CRLF. Then there is a trailer that never ends, a Content-Length far beyond anything a redirect needs with the body streamed in, and a request that stops in the middle of a header name and goes silent. For each one the listener should stop reading, close that socket, and go back to waiting. It must not send a 200 or touch the future.

The fix belongs in the listener. Every parse or read failure should be contained to the connection it came from, and the amount read per connection and the time a connection may sit idle should both be bounded. One tempting option is a single catch around the accept loop, but that would still end the listener on the first bad request, which is the very thing I want to avoid. The per-connection bounds also matter for a separate reason: without them the chunked and body cases never produce a parse error at all, and the listener just keeps reading. The stalled request needs an idle timeout that is shorter than the test's guard, otherwise nothing ever closes it.

For the test, I'll add a helper that connects, sends an opening chunk, and then repeats a filler until either the listener closes or a cap is reached. The cap is 32 MiB. After that the helper reads to the end of the stream. When the listener closes while data is still going out, the write fails, so a write error counts as closed. On the read side, eof, connection_reset, and broken_pipe all count as the listener ending the connection. I set SO_RCVTIMEO to 60 seconds on the socket. That is not part of what the test checks. It is only there so that a listener that never closes shows up as a failure rather than a hang, which is why a timeout on that read does not count as closed.

For each case the test asserts four things. The connection was closed by the listener. Fewer bytes than the cap went out, which shows the bound is real and not just the cap running out. The reply contains no "200". The code future is still not ready, checked with a zero wait. All cases run against one RunningListener instance, so any case that kills the listener also breaks the cases after it.

The final step is the part that matters for users. After all the hostile connections, the test visits `/?code=real` and expects a 200, and the future yields "real". That shows the listener outlived every bad connection and that none of them consumed the one code it hands out. The extra `sys/socket.h` and `sys/time.h` includes are only needed for setsockopt and timeval.